The JPEG reader calls setjmp in the same function that does the whole decode. If libjpeg longjmps out while C++ objects with destructors are live in that frame, behaviour is undefined. I want a failed decode to return false cleanly, with the same guarantee in the PNG reader.

Right now readJpeg calls setjmp on state.jump and then, in the same frame, sets info.err through jpeg_std_error, hooks failJpeg into error_exit, and runs the whole decode: scaling, the row loop and cmykToRgb. The comment claims only plain C data is live there. But that frame holds locals such as references and row pointers, and any later edit that adds a C++ temporary would quietly break the rule. Values changed after setjmp and read after the jump are also unreliable unless volatile.

I'll move the decoding body into its own function, marked [[gnu::noinline]], so the compiler cannot fold it back into the caller. readJpeg keeps only the setjmp, a false return on the jump, and the call. The frame holding the jump buffer then has no C++ objects at all. The PNG reader gets the same split around png_jmpbuf. A test should feed a corrupt or truncated JPEG and PNG and check that each read returns false without crashing.